When the station's results store turns out to be damaged, today it is simply moved aside and a fresh one is built from the files in the configured result folders. Everything else the old store held is lost: runs not yet sent to the line's server are never sent, runs filed in folders no longer configured disappear, and recording times are reset. Damage that only shows up while writing is not handled at all, so the recorder just keeps going down. The store should recover as much as it still can, including what was queued, and report what it kept and what it lost.

At the moment, when `openLocal` fails with a "not a database" or "malformed" reason and the file exists, the recorder renames it to a `.corrupt-` timestamp name, carries the `-wal` along, drops the `-shm`, opens an empty store and marks a catch-up so that `recordMissing` refills it from `m_folders.folders`. That catch-up records each file as though it were new, so the outbox entries of the old store, the original `recorded_at` values, and any run whose file lies in a folder outside the current configuration are all lost. In `drain`, a `Recorded::Failed` from `record`, or a failed catch-up, only closes the store and calls `down`. If the damage only appears when a write reaches a bad page, the store is reopened without trouble and fails again every time.

So the store has to be salvaged and not just thrown away. I read the damaged file through SQLite one table at a time, first the outbox and then the runs. I re-record each run from its stored text under its own id, put back its `recorded_at` and its place in the outbox, and rebuild items, flags and yields by parsing the text with `readResult` and `recordFound`. The sqlite3 program's `.recover` looks like the obvious tool, but on Debian's SQLite library it lacks the page table it needs and only fails. Reading through ordinary queries works everywhere. The cost is that rows on pages no table reaches any more are gone.

Getting past damaged pages takes some care. A full scan stops at the first unreadable row, so after a failure I look for the next rowid that can be read again: I probe with steps that double, then narrow down by bisection, so that only the rows of the bad page are lost. The query uses `rowid >= ?` and not `>`, because SQLite seeks to n for "rowid > n" and would walk straight back into the damaged page. The arithmetic must not overflow near `qint64` max, and the first failure starts probing at rowid 1, since the store never assigns rowids below that. If the very first query fails for a reason that is not damage, the table is missing or the schema is unreadable, and I report that the read failed.

There are a few edge cases. A run whose stored text does not hash to `content_sha1` is damaged; the filed file can stand in for it only if its bytes hash to the same value, and otherwise the run counts as lost. Rows with an empty run id are skipped. If the outbox could not be read whole, every salvaged run is queued again, because the server accepts a run it already has. Writes go in batches of 500 so that a store holding years of runs is never held in one transaction.

The rebuild goes into a `.rebuild` file next to the store, after clearing any leftovers from an earlier attempt. It also scans every folder the old runs were filed in, not only the configured ones. Only after all that succeeds is the damaged file moved aside and the new one renamed into place, with the folder synced. If the station stops partway, the damaged file is still where it was and gets salvaged again on the next start. In `drain`, damage found while writing triggers one rebuild per drain, and then the pending runs are written into the new store. `recordMissing` takes the store and the folders as arguments, has a way to run unbounded, checks errors from `known.next()`, and ignores `recorded_at` values later than now, so that runs recorded while the clock was ahead do not hide files filed after it was corrected. A summary of what was salvaged, queued, refilled from files and lost goes to the front.

Tests should corrupt pages of a real store and check that rows on the intact pages come back. They should check that unsent runs are still queued with their `queued_at`, that runs already sent are not queued again, that `recorded_at` is preserved, and that files in folders no longer configured are recorded again. Damage that only appears while writing should lead to a rebuild, and a clock that was set ahead should not hide missing files.